A maximum bitrate of 0 kbit/s given on the command line is accepted today, even though no stream header can carry it. The ini file's *MAXBITRATE is now refused below 1, and the command line should refuse 0 the same way. When a kbit/s option is refused, the error should say which value was wrong and what the accepted range is, instead of just giving a bare error code.

In the argument reader, readkbits refuses a value that is missing, not a whole number, negative, or above maxkbits. It does so by setting rec_.result to the caller's code, 513 for the max bitrate, and it gives no detail. Zero passes the check, so a max bitrate of 0 gets through even though no header carries 0. The ini parser's kbits lambda already takes a lower bound per key: 0 for *BITRATE and 1 for *MAXBITRATE. I want the command line to match it.

Rather than add a separate check at the os_maxbitrate call site, I'll give readkbits a `least` parameter that defaults to 0. That way the bitrate call keeps its present bounds, and only the max-bitrate call passes 1. The same failure path fills rec_.detail with the given text and the range least..maxkbits, which matches the ini wording "is no whole number of kbit/s in". Tests should pin down four things. A max bitrate of 0 gives 513 with the 1..maxkbits range in the detail. A bitrate of 0 is still accepted. A max bitrate of 1 and of maxkbits are accepted. A value just above maxkbits is still refused.